Our LV2 plugin code has two hand-written helpers that walk the host's feature array looking for a URI: one in the plugin entry file and one in the vocoder file handler. They do the same job with different return types. The vocoder's version returns a const pointer, so its log lookup needs a const_cast. The LV2 core headers already provide this lookup. I want one shared, standard way to fetch feature data across the plugin, so there is less local code to keep correct. Behaviour with or without any optional or required feature must stay exactly the same.

Right now the plugin file defines FindFeature, which returns the matching LV2_Feature pointer. Every caller then reaches into ->data: for the options list in MaxFrames, for the URID map in Instantiate, and for the worker schedule. The vocoder file has its own FeatureData, which returns const void*. That is why the logger setup there goes through a const_cast. The two loops are the same string-compare walk over a null-terminated array, and they tolerate a null array. lv2_features_data from lv2/core/lv2_util.h does this already and returns void*, so I'll include that header and delete both local helpers rather than hoist one of ours into a shared header. A library function means one less thing we own.

Call sites get simpler, because they now get the data pointer directly. In MaxFrames I cast straight to const LV2_Options_Option* and start the loop from it. The null check still falls back to kDefaultMaxFrames, and the key, type and size checks on maxBlockLength are unchanged. In Instantiate I cast the result to LV2_URID_Map*, return nullptr if it is missing, and bind the reference afterwards. For the schedule, the old conditional assignment collapses into a plain assignment. A missing worker feature yields nullptr, which is the member's default anyway, so nothing changes for hosts without a worker. In the vocoder file, FreePath, Save and Restore swap FeatureData for the library call, and the const_cast in the logger init goes away.

One subtle difference needs checking. The old FindFeature returned null only when no feature matched. The library function returns the feature's data, which would also be null if a host listed a feature with null data. Our code now treats that the same as absence. For the map that means refusing to instantiate rather than dereferencing null, which is better. For the options list it means falling back to the default block size, also fine. I should also see whether <cstring> is still needed in either file once strcmp is gone. Probably it can be dropped from the plugin file, but other uses may remain, so that needs a look.

Tests should pin down a few cases. Instantiate returns null without urid:map, and also with a null feature array. maxBlockLength in options is honoured, and the default is used when options are missing or malformed. The schedule is null without a worker and set with one. A state save and restore round trip still maps paths through mapPath and frees them through freePath when the host offers it.